Packaged games should be able to read their packed files straight from the running game's file without holding that file whole in memory. A program that opens "media/ball.bmp" should find the packed "ball.bmp" from the media folder the game was built from.

An entry view today carries only a lower-cased name, a data pointer and a size. That assumes the whole package image sits in memory, which is why the running game's file is probably mapped whole. To read entries from the file itself, each entry needs the offset of its data in the file. Then a reader can copy it in bounded pieces, and data can be null for the running game's file. For images parsed in memory, I keep data pointing into the image and also fill the offset from the shared frame reader. The fuzz target walks every byte through data, so that pointer must stay valid there. Callers that dereference data probably need a look for the null case.

The media folder's name has to be recorded somewhere. A reserved entry whose data holds it does the job without a format change. I name that entry "\\media": media names are paths inside the folder, so none starts with a backslash and no real file can collide with it. Tests should pin down that offset equals data minus the image start for parsed images. They should also check that a program's "media/ball.bmp" resolves to the packed "ball.bmp" through that entry.